The RtMidi-based port system still accepts "jack" as a backend, even though JACK MIDI now has its own dedicated layer. Two paths serve one backend. Asking the RtMidi factory for "jack" should yield nothing, so JACK MIDI goes only through the dedicated layer.

Right now createRtMidiPorts handles two names. "alsa" builds an RtMidiPortSystem on RtMidi::LINUX_ALSA. "jack" first routes JACK's error and info callbacks to silentJackMessage, which keeps stderr quiet, and then builds a port system on RtMidi::UNIX_JACK. Any other name, or an RtMidiError thrown while opening, returns nullptr. Since JACK now has its own layer under engine/jack, this JACK branch is redundant. It also pulls jack/jack.h and the silencing helper into this file.

I'll remove the JACK branch, the silentJackMessage helper, and the jack include. After that, "jack" falls through to the same nullptr as any unknown name. I'll update the header comment to say only "alsa" is accepted and that JACK lives in engine/jack. Callers that pass "jack" here probably need checking so they go through the JACK layer instead. The dedicated layer probably still needs to keep JACK's own output quiet, and that is worth confirming. A test should pin down that "jack" and an unknown name both return null here, and that "alsa" still returns a system when the backend can be opened.